The doctor decides on its own whether this user can open each hidraw node, with a plain read-write open on the node path. The no-device page decides this some other way, through the HID bus. The two can disagree: the doctor may call a node fine while the no-device page says access is denied, or the other way round. The verdict on whether this user can open a node should come from the bus's own check and be reported once, so both places tell the user the same thing. It should also work with emulated devices.

Today NodeFindings walks each supported USB device's hidraw nodes and, for every node, calls CanOpenForReadAndWrite, which does an open with O_RDWR | O_NONBLOCK | O_CLOEXEC on the node path. Each node gets its own "hidraw" finding: Ok when the open succeeds, Problem with kInstallRule as the fix when it fails. The hardware test fakes this with a "dev" folder under the temp root. A regular file stands for a node that opens, and a folder stands for one that does not, since O_RDWR fails on a folder even for root.

The problem is that this is a second, separate answer to "can this user open the device". The no-device page asks the HID backend. The doctor asks the filesystem directly, and it only does so on the sysfs path, so with the emulator it says nothing about access at all. I want a single source: CDeviceAccessCheck::DeniedNodes run against platform::hid::ProcessBackend(). Then the doctor and the no-device page read the same verdict, and a simulated bus that denies access shows up in the doctor too.

So the open check leaves NodeFindings. That function only reports what sysfs says exists. A device with no hidraw node still gets the modprobe Problem, and it now continues to the next device instead of falling through to an empty loop. Otherwise the device gets one Ok "hidraw" finding, "<name> has <node>, <node>", with the nodes joined by ", ". A new AccessFindings function emits one "access" Problem per denied node, with kInstallRule as the fix, or a single Ok when none is denied. CDoctor::Run appends these after either the hardware or the emulator branch, so access is checked on both paths. kInstallRule becomes a std::string built from CDeviceAccessCheck::kUdevRule, so the rule path named in the fix is the one the access check uses. CanOpenForReadAndWrite goes away. The open-related includes may then be unused, but that needs a look. The header comment should say that access is the bus's own check.

I considered keeping the per-node open and only adding the bus check next to it. That would bring back the very disagreement I am removing, so I am not doing it. Reporting the node list as one finding per device, rather than per node, fits better now that each node no longer has its own verdict.

In the test, FakeMachine no longer needs the "dev" folder or the openable flag on AddNode. The constructor becomes empty and AddNode takes just port and node. The hardware test should pin down three things: there is exactly one "hidraw" finding, it is ok, and its detail contains the two node paths joined by ", ". Since node paths come from the fake root, I build the expected text with home.Path("dev/hidraw4") and home.Path("dev/hidraw5"). The test name changes to describe what is now checked. The udev-rule part of that test stays as it is.

The command-level test is where access belongs now. After the no-device case, I plug a simulated mouse and call bus->DenyAccess on its handle. The doctor must then exit with kExitFailure, print a "problem  access" line, and mention 70-norvik.rules. Then I unplug it and plug a fresh one, so the existing kExitOk check still runs against a usable device. That the exit code turns into a failure on denied access depends on how Run computes it, so I should confirm that an access Problem alone makes it fail.